CheckedFolder can open private folders and claim files to write. It has no way to open an existing folder or file only to read it. The uninstall job needs to read what the engine keeps in place, for example to check a file's contents before it goes by. It must do this without following a link put in the item's place, without blocking on a pipe or other special file, and only when the item belongs to this user or the administrators/root and nobody else can change it. Otherwise another user could feed it a file of their choosing.

Today the POSIX side of CheckedFolder can claim a file to write through claimFileNative. That opens relative to the parent descriptor. When the open fails, it saves errno, uses fstatat with AT_SYMLINK_NOFOLLOW to learn whether a link stood at the name, restores errno, and returns either refuseLink with the link's target or a SystemError failure. There is no read-only counterpart. The shared code only knows isPrivateFolderOfThisUser as its acceptance test. Removal now wants to sum files (it pulls in Crc32 and ReadOnlyFile), so it needs read access that holds up against someone swapping the item.

I add two natives for the shared code to build on. isTrustedNative fstats a descriptor. It accepts an owner that is geteuid() or root, and requires that the othersWrite bits be clear. openFileNative does openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because a FIFO put at the name would otherwise hang the open waiting for a writer. After the open I fstat the descriptor itself, not the path. That way the type check is on the object I actually hold, and anything not S_ISREG is closed and refused as "is not a file". The size from that same fstat goes into the ReadOnlyFile. The failure diagnosis from claimFileNative is exactly what a read open also needs when O_NOFOLLOW rejects a link. So I lift it into an anonymous-namespace helper, whyFileNotOpened, and both paths call it. That beats copying the errno dance. The helper must keep restoring errno after fstatat so the SystemError message reports the open's error, not the probe's.

The trust check lives apart from the open. The shared openTrustedFile runs checkName, then openFileNative, then isTrustedNative on the opened handle, so it judges the same object that will be read. Folders reuse it through an openExisting helper that takes the acceptance test and refusal text. The Windows side needs matching natives, with reparse points refused and sharing limited to reading. The header needs the declarations and a forward declaration of ReadOnlyFile.

Tests should pin down a few behaviours. A symlink at the name is refused via refuseLink naming its target. A FIFO returns promptly with "is not a file", as does a directory. A file that others can write, or one owned by another non-root user, is refused through openTrustedFile. A plain file of ours opens with the right size. Claiming through a link still gives the same refusal as before the refactor.